The smoke calculation report writes air and gas densities with the Greek ρ, for example ρв before the fan and ρ in the smoke-flow and outlet pressure-drop formulas. We want these densities written with the Latin letter p instead, so the report keeps the project's plain-letter notation.

Right now a file-level constant `rho`, built from `sign::rho`, goes into the symbolic side of several formulas. It appears three times in the smoke-flow formula in `writeSmokeFlow`. In `writeSmokeCalculation` it forms the label `rhoV` for item 37, the gas density before the fan, and that label is reused in item 38's temperature formula. It also appears in item 42's `Po` formula. The numeric sides are separate: `writeSmokeFlow` has its own local `p`, and the fan density value sits in `fanDensity`. The constant's comment justifies ρ by the risk of confusion with pressures. The wanted notation is p, so I drop the constant and its comment and write the literal "p" in those places: "p" + vv for the label, and "353 / p" + vv in item 38.

Once the constant is gone, the name `rho` is free. I give it back to the numeric fan density local in place of `fanDensity`, which keeps that block short. The local `p` in `writeSmokeFlow` is a number, so it stays as it is. `sign::rho` may now have no users, which still needs a check. The `DensitiesAreWrittenRho` test asserts the opposite of the new output: it requires `\u0961?` and forbids `p\'e2`. It has to go. `BlocksFollowTheCase` still checks the document structure. A useful replacement check would pin item 37's label as `p\'e2` and confirm that no `\u0961?` appears anywhere in the report.